When a setting write reaches the controller but its acknowledgements are lost, the link ends up being reset. Afterwards the program must not claim the write was lost if the controller actually holds the new value. The settings read back after reconnecting should confirm the write, and the log should say so once. This keeps false "write lost at reset" alarms from reaching operators.

I need an end-to-end test for a case the existing task tests leave out. The controller accepts a single-setting write, but every acknowledgement for write-class requests is dropped, so the error counter runs out and the link is reset. After the reset the program reads the settings again. If the value there matches what was sent, the pending write has really landed. It should then count as confirmed and should not raise ZapisUtraconyPrzyResecie. I probably also need to check how the reconnect path decides between "lost" and "confirmed", and whether it logs "Zapis nastawy 38 potwierdzony odczytem nastaw" exactly once.

In the test I pick a value that differs from the controller's current setting 38, so the check can't pass by accident. I inject a Pominiecie fault on KlasaZadania::Zapis with an unlimited count and wait up to 20 s for ZaDuzoBledowLacza. Then I clear the faults and wait for the connection again. The test pins four things: the simulator memory holds the value, PobierzNastawe returns it, no lost-write event occurred, and the confirmation line appears exactly once.